A hostname binding whose name contains a space is accepted today, whether it is set directly or through POST /api/traffic/bindings. It is written to the bindings file, but the file's lines are two tokens each, so that line is dropped on the next read or rewrite and the name is lost after a restart. Such names should be refused with a clear error, and the file and the in-memory bindings should stay as they were.

Today `check_binding_name` refuses only invalid UTF-8 and control characters. A name like "my tv" passes, gets written, and then the line holds three tokens. The load skips it, and the next rewrite keeps only two-token lines, so the binding silently disappears. The existing unit test even records this: "a blank in a name is written as it is", and the read-back test notes that the blank name cannot be read back. I'll add a third check that refuses any ASCII space with "hostname must not contain blanks". I prefer that to escaping or quoting, which would change the file format. Leading and trailing blanks are probably trimmed by the API before the check, so " my laptop " should fail only because of its inner space. A non-ASCII blank such as U+3000 does not split tokens and should still be allowed. I'll update the doc comment on `set_hostname_binding` too.

In the API test I'll add a row that posts " my laptop " and expects 500 with that message and an unchanged file. After all the rows, I'll reload the bindings with `load_hostname_bindings` and check that what comes back equals the in-memory map, since a restart reads exactly that. The unit tests should cover the refusal leaving the file unchanged, and a U+3000 name round-tripping.